A cart's discount can end up larger than its subtotal. Lowering a line's quantity or removing a line leaves the discount where it was, so the total can go below zero. The discount should never exceed the subtotal after any change to the cart's lines, including when set.

Today `set_quantity` and `remove` change `_lines` and return without touching `_discount`, so a discount that fit the old subtotal can exceed the new one. I want one private helper that lowers `_discount` to `subtotal()` with `std::min`. I call it after the line change in `set_quantity` and in `remove`, and also from `set_discount`, so a discount entered above the subtotal is capped right away. Clamping at each mutation keeps the stored value honest, so anything reading `_discount` sees the capped figure. Capping only when computing the total would not do that.

The clamp is one-way. Raising the quantity afterwards does not bring back the earlier discount. Removing the last line drives the discount to `subtotal()`, which is probably 0. Adding lines only raises the subtotal, so that path probably needs no call, but it is worth a look. I still need to declare the helper in the header, move or add `set_discount` there, and check that `<algorithm>` is included. Tests should set a discount, then lower a quantity, remove a line and empty the cart, and check that the discount equals the new subtotal each time. Another test should check that `set_discount` above the subtotal is capped.